The self-test point grid shows record times on the device's GPS clock rather than UTC, so they run ahead of real time by the leap seconds (15 s in 2011). The self-test should show UTC times, consistent with the track exports.

Today CalcSelfTest decodes each valid record among the first sixteen with DecodeRecord(record, 0) and writes CalendarText of the decoded time. That time is the raw GPS calendar time, with no leap seconds taken off. DecodeRecord is gaining a LeapSecondTable parameter so it can return UTC, and the self-test has to follow. I pass the table into CalcSelfTest explicitly instead of reaching for LeapSecondTable::System() inside it. That way callers, and tests in particular, can supply LeapSecondTable::BuiltIn() and get deterministic output. The header needs the LeapSeconds include, and the doc comment should now say the time is UTC with no zone offset.

Callers of CalcSelfTest still need a look so they pass a table. The test should pin the first row to "2011/9/14  1:46:25", which is 15 s less than GPS time. It should also check that the latitude cells still use the default float-to-text form, now with an exact 180/pi RadToDeg. Zero-coordinate records must still be converted, and zero-checksum records and records past the sixteenth must still be skipped.